The access specifiers in the PostgreSQL store class header sit flush at column zero. Other classes in the project probably indent them by two spaces, so this one stands out. It should match the house style so formatting checks and diffs stay quiet.

Right now the PgStore class, which implements MasterStore, has its `public:` and `private:` labels at the left margin. The members beneath them, such as the static open factory, connection(), the private constructor and beginWork, are indented four spaces. I believe the project's formatter expects access modifiers indented two spaces, half the member indent. If so, this header either fails a format check or gets rewritten whenever someone touches it, and that buries real edits in whitespace noise.

The fix is whitespace only. I indent both labels by two spaces and leave every declaration, comment and signature as it is, so behaviour and ABI don't change. I could reformat the whole file with the formatter, but a narrow edit keeps review simple. Other headers may have the same flush labels, and that is worth checking. No test applies beyond building cleanly and, if the project has one, passing its format check.